The Heron/Kite settings dialog's test hook for the clock is hand-rolled, and it behaves differently from the other test hooks in the application. I want all of these hooks to behave the same way. Passing an empty replacement should fall back to the real behaviour. Setting a hook should hand back the previous one so a test can restore it. Code that reads the hook should look at it once per use, so it never sees two different values.

Today `injectedClock()` holds a function-local static `Clock`, and `now()` touches it twice: once to test whether it is set and once to call it. If the clock is swapped between those two reads, the value that was checked is not the value that gets called. `SetClock` swaps the new value in with `std::swap` and returns the old one. The dialog for readers, the name dialog, the main frame's help opener and the plain-list opener each have their own version of this static. Some swap, some assign, and some put the real default inside the static, where an empty replacement would erase it.

I am moving this file onto the shared seam template, as the other hooks are doing. `now()` takes one copy through `Get()` and decides from that copy. `SetClock` returns whatever `Replace` hands back, so the existing contract of returning the previous clock stays the same. An empty clock still means `QDateTime::currentDateTime()`. A test should pin four things: an injected clock drives `now()`, `SetClock` returns the prior value, restoring that value brings the real time back, and setting an empty clock falls back to the real time.